Players can only keep the database file under the single key built into the program, with no way to set their own passphrase. When a file fails to open, nothing tells a wrong key apart from other failures, so the program cannot ask for a passphrase.

Today the database wrapper opens a file with the given password and checks it by reading `sqlite_master`. On any failure it records the extended code and reason and closes the file. Callers then see one generic error, whether the key was wrong or something else went wrong. So I add a `keyRefused()` flag. It is cleared at the start of `open` and set only when that first read returns `SQLITE_NOTADB`. A wrong key and a file that is not a database look the same there, and the comment has to say so. The CLI can then ask for a passphrase, up to three tries or from `SPINLEDGER_PASSPHRASE`, only in that case and only while the built-in key is in use.

For changing the key I add `rekey()`, which calls `sqlite3_rekey` on the open connection. I don't build a new encrypted copy through `copyInto`, because the file would then have to be swapped on disk. Rekeying rewrites every page in one transaction, and only a rollback journal keeps that whole. So a WAL file is first checkpointed with TRUNCATE and switched to DELETE mode, and WAL is turned back on afterwards. If the mode does not switch, another connection holds the file, so I return false with a reason. An empty key or a closed database is also refused. On success `m_password` takes the new key so later copies and backups match. `AppContext` needs a mutable key and a `changeKey`. Tests should cover a wrong key setting the flag while a missing file does not. They should also check that after a rekey only the new key opens the file, that WAL mode comes back, and that a rekey with a second connection open fails and leaves the old key working.